The SIMD number scanner and the short-string equality helper do more work than they need to. The number-end search adds an extra forced stop that is redundant, and its comment does not explain why the window's last character can be left to the scalar loop. Comparing short strings always goes through the general chunk loop. I want both paths leaner, with the same results for every input, because they sit on the tokenizer's hot path.

In NumberEndInWindow the stop mask is built from characters outside the number set, plus points that no digit follows, plus a hard-coded 0x8000 so the search always stops at the last lane. That extra bit is mostly redundant. The follower of lane 15 lies outside the window, so bit 15 of digits >> 1 is always zero. A point in that lane therefore already sets a stop, and a non-number character sets one through outside. Only a digit there sets no stop. Then FirstStop finds nothing, and the caller only returns early when end < 15, so anything from 15 up goes to the scalar loop either way. I still need to confirm what FirstStop returns for a mask with no stop at or after From. It should probably be 16, so that the shift in the Type computation, (1u << end) - 2u, stays defined and keeps the float check to lanes below end. I also want the comment to say plainly that a point in the last lane always stops, so a number reaching that lane is finished by the scalar loop.

In SameChars the general loop compares 8-byte chunks and then an overlapping tail load at n - 8. For n up to 16, at most two loads are needed: one at 0 and one at n - 8. An early return avoids the loop, and the results match the old path, including n == 8, where both loads read the same chunk. The helper probably already requires n >= 8, so that should be checked. Tests should pin down numbers ending at lanes 14, 15 and 16 with a point or a digit in the last lane, and string equality at lengths 8, 9, 15, 16 and 17, with a difference in the first chunk and in the tail.